The asset generator's C++ sources don't share one brace and layout style. Function bodies open their brace on the signature line, one-line functions are crammed onto a single line, several field assignments share a line, and trailing comments are padded inconsistently. This makes diffs noisy and hand-formatting tedious. We want the whole generator to follow a single formatter-enforced style, with function opening braces on their own line, one statement per line and aligned trailing comments. Behaviour and output must not change. This is a pure formatting pass, so future reviews only show real changes.

In this file, the palette helpers PaintUv, MakePalette, PaintTriangle, PaintQuad and PaintBox all put the function's opening brace at the end of the signature line. The other sources in the generator need the same treatment: the vector helpers like V3, Add and Dot, ObjModel's methods, the island specs and the boy poses. Their one-liners get expanded, packed assignments like the IslandSpec fields split one per line, and comment columns realigned. The cleanest way is to run the project's formatter over every file with a configuration that breaks before function braces but keeps control-statement braces attached. Fixing these few functions by hand would drift again.

Here the only edit is moving each function's opening brace to its own line. The bodies stay identical: the shading math in PaintUv, the palette loop, the triangle winding in PaintQuad, and the corner setup in PaintBox. Braces inside the bodies, such as the for loop in MakePalette, stay attached. That matches how the reformatted code in the other files keeps `if (...) {` on one line. I shouldn't hand-tune anything the formatter would undo. The long PaintQuad and PaintBox signatures already fit the line width, so only their brace moves.

The edge case is any accidental semantic change. A formatter can reorder includes, and that could matter if a header relies on something included before it. I'll check that the include order in these files still compiles. A byte-for-byte comparison of the generated OBJ files and palette images before and after the pass is the best test. It should show identical output, especially the UVs produced by PaintUv and the polluted and clean palettes from MakePalette. A CI format check would keep the style in place from now on.